When the autostart entry can't be written, for example because the disk is full, the directory is unwritable or a file-size limit is hit, the program gives up without saying anything. Users then think autostart is enabled when it isn't. The failure should be reported in the log, naming the file and the reason.

Right now setAutoStart makes the directory, opens a QSaveFile on the entry path, writes autoStartEntryText and commits. If the open fails it just returns. If the commit fails, the result is ignored. Either way nothing gets logged. QSaveFile does keep any old entry whole when this happens, but nobody learns that the new one never landed. The settings file code is getting the same treatment, with a qWarning of the form "%1 could not be written: %2 !" using the path and errorString, so I'll match that wording here.

I'll restructure so that open, write and a successful commit lead to an early return, and every other path falls through to a single warning with the path and file.errorString(). That covers both the open failure and the commit failure with one message and needs QDebug included. A test should point the path somewhere unwritable and check that exactly one warning names it. A normal write should stay silent.